The quick-send answer latency benchmark (varnokAnswers) now hits a per-second answer limit on the book. The flood guard is throttling its rapid PING/OK exchanges, so the measured times show the throttle instead of the real answer latency. The benchmark should report true per-answer latency again.

The benchmark builds a QuickSendBook with one entry and one text rule that answers "PING\r" with "OK". A device thread then fires pings and records how long each answer takes. Since the book gained a cap on answers per second, these back-to-back pings probably run into it. The timings would then show the guard holding answers back, not how fast the engine answers. I could drop the ping rate or skip the throttled samples, but that changes what the benchmark measures. It is better to set answersPerSecond on the book to a value so high (1'000'000) that the guard never engages in this run. A short comment will say the setting is there so the benchmark measures latency and should not be read as a guard setting.

The guard's own behaviour belongs in a separate test and stays out of this benchmark. While in this file, I'll also rewrap the printf arguments in paced() to the formatter's line width. The output stays the same.